SQLGetTypeInfo returns type rows that do not match what a Derby server accepts. It lists GRAPHIC and VARGRAPHIC types Derby does not have, gives CLOB and BLOB private codes instead of ODBC's, has no BOOLEAN row, reports a timestamp as 32 digits with scale 12, and returns the rows in no useful order. Applications and pyodbc read this list to pick column types, so it has to be correct. Every row should be a type the server takes, with ODBC codes and attributes. The rows should be ordered by DATA_TYPE, closest match first. BOOLEAN and timestamp precision should follow the connected server's release.

The type-info result is built locally from a fixed row table. A parallel `row_lists` array says whether each row belongs to the ODBC 3 list, the ODBC 2 list or both. `limited_type` decides from DATA_TYPE alone whether LimitVarchar replaces COLUMN_SIZE. The table has 25 entries: CLOB at -99 and BLOB at -98, three graphic types, the date and time rows paired 91/9, 92/10 and 93/11, and BIGINT last. Several rows are simply wrong for Derby. There are graphic types it lacks, a timestamp of 32 with scale 12, FLOAT at 53 without create params, NUMERIC with no radix, and no BOOLEAN. The order is not the one ODBC asks for.

I'll rebuild the table in ODBC's order: by DATA_TYPE, and within one code the closest match first. BOOLEAN goes first as -7, since Derby's BOOLEAN is ODBC's SQL_BIT. Then BIGINT, BLOB and LONG VARCHAR FOR BIT DATA at -4, the bit-data VARCHAR and CHAR, CLOB and LONG VARCHAR at -1, then the numerics and the ODBC 2 date codes 9, 10 and 11, which sort before VARCHAR's 12. The ODBC 3 codes 91, 92 and 93 come last. That gives 20 rows per list. The ODBC 3 list ends with TIMESTAMP and the ODBC 2 list ends with VARCHAR. The binary rows get X' prefixes and CAST(X'...' AS BLOB).

Once BLOB and LONG VARCHAR FOR BIT DATA share -4, and CLOB and LONG VARCHAR share -1, the DATA_TYPE test for LimitVarchar no longer works. It would cap BLOB and CLOB, which must stay at 2147483647. So I'll replace `row_lists` with a per-row record that holds the list and a kind: plain, limited, boolean or timestamp. `field_of` will then take the row index and the server's facts rather than a bare row reference. The other option is a second parallel array keyed on type name, but that leaves two tables to keep in line and still has nowhere to put the server-dependent rows.

Those rows need the server release, which is in `conn->session.server.release`. A server before 10.7 has no BOOLEAN, so that row has to drop out of both the all-types list and a SQL_BIT request. That leaves 19 rows. A server before 10.6.1 keeps six fraction digits, so its TIMESTAMP row reports 26 with scale 6 instead of 29 with scale 9. The third release component matters here, because 10.6.0 and 10.6.1 differ. A single-type request now returns every row of that type, not just one. SQL_LONGVARCHAR gives CLOB then LONG VARCHAR, and SQL_LONGVARBINARY gives BLOB then LONG VARCHAR FOR BIT DATA. The old private codes -99, -98 and -95 become unknown types with empty results that still carry their 19 columns, as do SQL_TINYINT and SQL_WCHAR. The ODBC 2 date codes must still return their own row under either behaviour.

The other places that depend on this are the Driver Manager tests, where the row counts and the first and last rows change, and pyodbc's expected output. The catalog tests also change: SQLColumns must report BOOLEAN as -7, consistent with this table, so the describe and column paths need a look too.

In the unit test, the fixture will set a default release of 10.14 through a small helper, so the existing cases run against a modern server. `kRows` takes the new rows in the new order. Because INTEGER moves, the partly-read test indexes row 11. The all-types test should check both the exact rows and that DATA_TYPE never decreases. The single-type test should compare every row it gets, joined in order, so that the closest-match order is checked too. A new case walks 10.7, 10.6.1 and 10.5. For each it should check the row count, whether SQL_BIT gives BOOLEAN, and TIMESTAMP's COLUMN_SIZE and MAXIMUM_SCALE.